Control bars, dock bars and frames keep raw pointers to one another. Whichever is destroyed first leaves the others pointing at freed objects, so teardown order matters. Any destruction order should leave no stale links and must not crash.

Today a CDockBar has only the implicit destructor. Every bar in m_arrBars keeps its m_pDockBar pointing at the dock bar after it dies. The frame likewise leaves m_pDockSite set on its bars. I am giving CControlBar a destructor that calls RemoveControlBar on both its dock bar and its frame, so that a bar that goes first unlinks itself. That only works if the pointers it follows are still alive. So a dock bar that goes first must clear the back-pointers of the bars it holds. It clears a bar's pointer only when m_pDockBar equals this, because a bar that has since moved to another dock bar must keep its new link. The frame's destructor clears m_pDockSite on every bar in m_bars, without that check. I declare the destructor override, which assumes the base destructor is virtual; that needs a look.

While editing the class I drop VisibleCount. I believe nothing calls it any more, but I will grep before removing it. Tests should cover both orders: a bar destroyed after its frame and dock bar, and a bar destroyed before them. The second case should leave no entry behind in m_arrBars.